Every save dialog that writes a PNG, PDF, CSV or snapshot file repeats its own "add the extension when the user typed none" step. Some places do it inline and some through local helpers. I want one shared behaviour, so every save command treats a bare name like "protokol" the same way and new commands can't forget it.

Today each caller asks `ui::Ui().saveFileName` for a name and then checks `QFileInfo(name).suffix().isEmpty()` before appending ".png", ".pdf" or ".csv". `TFtrend` and `TFzaznam` do this inline, and `ReportCommands::publish` does the same. `Extras` has its own `WithCsvExtension`, and `SnapshotCommands::WithDefaultExtension` appends ".ZRD". The rule is the same everywhere: an empty name stays empty, so a cancelled dialog still reads as cancelled, and a name that already has any suffix is left alone. I'll put that rule in the UI services layer as a pure name function. A thin wrapper then runs the save dialog through `Ui()` and applies the rule, which keeps the dialog swappable for tests. The extension is passed without its dot.

Every caller moves to the wrapper. `WithDefaultExtension` keeps its name and delegates to the shared function with "ZRD". I drop the `QFileInfo` includes that become unused. Tests should pin down four cases: an empty name stays empty, "protokol" becomes "protokol.pdf", "a.txt" is untouched, and a cancelled dialog through the installed services yields an empty string.